When the removal pass is about to delete a study's local files, the check of its archived copy has gaps. If the operator answers No to the media verification question, every later study in the list is deleted with no check at all. Folder copies go unchecked unless "VerifyFolderCopies" is set. Copies held on a server are never looked at. A copy that is really the original itself also passes. What is wanted is that no file is deleted unless the copy is shown to hold that file. The operator's answer should only decide whether the bytes are compared as well.

Today `CheckCopyBeforeDeletion` takes the study, its local folder, the flags and the options. For a removable-media copy it asks the verification question. Cancel stops the pass. No sets `flags.noVerify` and returns Delete, and that skips the check for the rest of the list. Yes finds the medium by label and compares the whole directory. A folder copy is checked only when `verifyFolderCopies` is set, and temporary studies are treated as having nothing to check. So the No answer, an unset option, and any destination this function does not handle all lead to deletion on trust. The check also works on directories, not on the files the pass is about to remove.

I want the rule that every study must produce evidence that its copy holds each file that is to go, whether the copy is in a folder, on a medium, or on a server. The operator's No should only turn off byte comparison; the names and sizes are still checked. To do this I split the question out into `AskAboutMediumCopy`. It runs before anything else is done for the study and reports through `compareBytes` whether this study's copy gets a byte comparison. It is still Delete for any study not on removable media, and a temporary study's medium is not asked about. `CheckCopyBeforeDeletion` then gets the list of files to go, the image root, that byte flag, and an `Evidence` out-parameter. I take the file list rather than re-reading the directory so that the evidence covers exactly what will be deleted. The caller probably wants the evidence afterwards, for example for its journal, so I hand it back.

The image root lets the check notice a copy that resolves to the study folder itself or lies inside the image root. Such a copy proves nothing, so the study is left with an error-log line. The study is also left, with an error-log line, when the destination is no longer in the list or cannot be reached. A medium the operator does not insert still leaves the study. A copy on a medium that does not match is still reported in a message box and stops the pass, because that points to a damaged or wrong medium. A file missing from the copy must never be deleted. Unless a standing answer applies, the operator is asked with only No, No To All or Cancel, and the study stays whatever the answer; Cancel still ends the pass.

Parsing the archive value moves out of this header, so `MediaLabelOf` and `FolderCopyOf` go. Every caller of those and of the old four-argument check still needs a look, and so does anything that relied on `noVerify` to mean "skip everything". The header now needs `CopyEvidence.h` and `<vector>`, and no longer needs `<optional>`.

Tests should pin down these cases. Answering No still fails a study whose copy lacks a file or has a wrong size. Answering Yes catches a byte difference. A copy that is the study folder, or sits under the image root, leaves the study. A missing file leaves the study under No and No To All, and Cancel stops. A temporary study gets no medium question. An unreachable folder or server copy leaves the study rather than deleting it.